With some palettes the text on accent-filled controls is hard to read. Done, the confirm button and its hover shade, the active chip, selected text and the focused snooze option all draw the theme's ink on the accent, and nothing checks that this ink reaches the text floor. A mid-brightness accent such as #767676 fails with both black and white ink. Separately, the legibility rules hard-code hex colours, so a user's own @define-color for fg or blue never reaches the labels those rules recolour. Accent text should always meet the floor, and user colour overrides should keep working.

Today `legibility_rules` parses bg, fg, color0, color4 and color6 and writes a rule only where a pairing falls below its floor: `text_floor` (4.5 plus a 0.25 margin) for body text, `quiet_floor` (3.0 plus 0.25) for hints and borders. Each replacement other than a faded label's `alpha(@fg, …)` is a literal hex colour from `apart_from`. The focused snooze option gets `apart_from(blue, surface)` with `ink_for(fill)` as its colour. Nothing checks the ink on the plain accent fills, though Done, the confirm button, the active chip and selected text all draw the theme's ink on blue. The confirm button's `:hover` shade of 1.1 is never checked either.

There are two causes. First, the accent ink is assumed to be legible. For a mid-brightness blue, neither black nor white reaches 4.5, so picking the better of the two is not enough, and the accent itself has to move. Second, emitting hex values cuts the link to the palette name. If a user redefines @fg in style.css, a label we recoloured keeps our baked hex. I'll write derived colours as `mix(@fg, end, amount)` or `mix(@blue, …)`, so the user's definition still feeds them. That needs `apart_from` to return a move (an end and an amount) rather than a finished colour. The contrast code gains `moved`, `least_move` that walks hundredths from 0 to 1, `extreme_apart_from`, and an HSL `shade` that copies what the CSS shade() does, so I can measure the hover fill as it is actually drawn.

For the accent I'll build a plan once and use it for both the CSS and a new public `accent_inks`. If the theme ink stands off both blue and its hover shade, nothing changes. Otherwise I take whichever ink measures well enough against both fills. If neither does, I move blue the least amount toward its nearer extreme until some ink works. At that end the other ink always holds, so `least_move` cannot come back empty. The moved blue is written as a fresh `@define-color accent` and `@define-color blue`, and a new ink as `@define-color on-accent`. That way every rule drawn with those names, the theme's included, picks them up, and a user's later definition still wins. I prefer this to adding per-selector overrides, which would miss theme rules I don't know about.

The focused option then starts from the possibly moved blue. If that fill is within `quiet_floor` of the surface, I move it away from the surface until it clears the floor and some ink stands off it. Black or white itself satisfies both, so the move always exists. The ink stays @on-accent where it still holds; otherwise I write the measured hex. The unfocused `.popup-entry` border check now compares teal against the planned blue, not the raw palette blue. If color4 or color0 is not #rrggbb, the plan is empty and no accent rules are written. The `ink_for(color4)` dereference assumes it parses whenever color4 does, which I should confirm.

Ordering matters. The accent definitions go first in the emitted text, ahead of the text-colour rules, and the existing heading comment still wraps everything. The header gains `AccentInks` and documents the named-colour form. Callers of `apart_from` elsewhere need a look, since its return type changes.

Tests should fix the exact rule text for the existing cases, now in mix(@blue…)/mix(@fg…) form, with comments giving the hex each one draws. They should add a grey #767676 accent plus mid-accent light and dark palettes that force blue to move. For every palette, `accent_inks` should give ink-over-fill and ink-over-hover at or above 4.5, and a focus fill at least `quiet_floor` from the surface. The "close" case should show that the focused option's ink is re-chosen when the theme's light ink no longer stands off the moved fill.